The browser's downloads and the cookie store are process-wide singletons, reached through a lookup on the browser view and a global cookie function. Tests have to clear them by hand. The downloads window is also disabled whenever QualityWindow is modal. The shell should own the cookies and the downloads, and downloads should stay usable during the modal dialog.

Right now Shell::start loads MainWindow and calls BrowserDownloads::of(view), which probably attaches a lazily created instance to the view. Cookies live in processCookies(), so the fixture clears them at construction. Nothing ties either one to the Shell's lifetime. Because the downloads window is disabled along with the others while QualityWindow is modal, the user can't watch a download that the quality dialog has just started. I'll give Shell a CookieStore member and a QPointer to a BrowserDownloads. I construct that object in start() with the view and the cookies, and hand its window to m_runtime.keepEnabledWhileModal.

The object is parented to the view, so it goes away with MainWindow, and the QPointer then reads null. That is why downloads() is documented as null before start() and once MainWindow has gone. There is an ordering problem in Shell's destructor. m_cookies is a member and is destroyed with the Shell. The view may outlive the Shell, while the downloads hold on to the cookie store. So I delete m_downloads.data() first, which is harmless when it is already null. Tests should check that downloads() is non-null after start and goes null when the window closes. Shared spin helpers move into a test-support header.